The 48K ROM labels the disassembler prints are only loosely checked today. The test confirms that a listing shows a few known names and that most labels fall on instruction boundaries. Nothing confirms that each label sits at the address the published ROM disassembly gives for that routine, or that the listing names every routine the ROM calls or jumps to. A wrong address or a missing label would pass unnoticed and mislead anyone reading a listing. I want a test that compares every ROM label, and every CALL and JP target in a full ROM listing, against the published disassembly.

The existing test, ListsThe48KRomWithoutGapsAndWithItsLabels, lists the ROM and checks three things: the listing contains "CALL  LD_BYTES", it has no gaps, and more than 280 labels fall on instructions of the straight listing. That is a sanity check, not a correctness check. A label one byte off, or at the wrong routine entirely, would still land on an instruction and pass. An address the ROM calls but our table never names would also pass, because the listing just shows it as a bare hex number.

I'll make the published disassembly the source of truth. It goes into a small data file of four hex digits, a separator, then the name, with '#' lines as comments. The test reads it into a map from address to name and asserts it holds more than 1000 entries, so an empty or truncated file can't pass quietly. The spelling conventions differ: the table writes the disassembly's "-" and "&" as "_", and case varies. So both sides get reduced to a key of upper-cased letters and digits before comparing. A fuzzier match is possible, but it would hide real naming mistakes.

Some of our names come from the book rather than the later edition the table follows. Examples are MAINKEYS for KEYTABLEA, STKZERO for CONSTANTS, and the XX-suffixed ones like GETMEMXX and SERIESXX. I'll keep those as an explicit rename map in the test rather than rename our labels, since the book names are what users know. Three entry points (KTOKENS, COTEMPC, DLRANGE) exist only in the book and have no reference entry. For those I can still check something: decoding forward with DisassembleAt from the previous label must land exactly on the label's address, so it sits on an instruction boundary. One edge case is that this walk starts from whatever label came before. That assumes RomLabels() is in ascending address order and that the preceding label starts real code, not a table. That is probably true for these three, but I need to look.

Every other label must appear in the reference at its address, under the same key. The failure message prints our name, the address in hex, and what the reference has there ("nothing" if absent). A mismatch report then tells me straight away which side is wrong.

The second half covers completeness. I'll list 0x0000 to 0x386D with kRom and scan lines containing "  CALL  " or "  JP    ". I skip anything with a parenthesis, because JP (HL) and friends have no static target. If the line has no '#', the target was printed as a name, and I count it. If it has one, I parse the four hex digits after it and require that the reference has no name at that address. A bare address is fine only where the published disassembly doesn't name it either. Requiring more than 600 named targets guards against the scan silently matching nothing if the listing format shifts.

Nothing in the disassembler itself has to change for the test. But if labels turn out misplaced or missing, the fixes belong in the ROM label table, not in the test. The test needs <map>, <set> and <cctype> for the containers and the key function. Both data files are guarded with ORVO_REQUIRE_FILE, as the other ROM tests are, so machines without the ROM skip the test rather than fail it.